The operator service reports its results in its own shapes: a save result carrying a private enum for the box to focus, plus a general admin result for the other actions. The operator window therefore keeps its own switch to turn that enum into a focused box, and its own message-box calls, instead of using the shared way other windows show a refusal and put the cursor in the offending box. I want the operator service to report through the shared result type, naming boxes by their object names, so the window needs no mapping of its own. Messages, focus and the drop-on-write-failure behaviour must stay as they are.

Today `checkSave`, `save` and `duplicateMessage` return `OperatorSaveResult`, a struct holding `ok`, `message`, an `OperatorField` focus (None, Code, Name, Id) and a `writeFailed` flag. `checkEdit`, `checkDelete`, `deleteOperator` and `changePassword` return `AdminResult`. In `Tuserfm`, each caller checks `ok`, calls `ShowInfoBox`, and for saves goes through `focusField`, a switch from the enum to `m_code`, `m_name` or `m_id`. That enum only exists to let the window find its own line edits again, and it duplicates names the window already gives those edits ("editCode", "editName", "editId").

I am moving the service onto `Outcome`, and for the save path onto `Result<SaveRefusal>`. In that shape the focus is the objectName of the box, and `SaveRefusal` carries only `writeFailed`. To keep the service and the window from drifting apart, I am putting the three names in small inline functions in the header, `operatorbox::code()`, `name()` and `id()`. The window builds its edits with those names and the service refuses with them. As I understand it, the shared display helper `outcome::show` shows the message and focuses the child with that objectName, so `focusField` can go. I considered keeping the enum and converting it in the window, but that would only move the switch around rather than remove it.

Inside the service, `refuse(message, focus)` now returns `Outcome::refused(message, focus)`, which becomes a `Result<SaveRefusal>` with `writeFailed` false. A second helper, `writeRefused(message)`, pairs a refusal with `SaveRefusal{true}`. The conditional update that finds no row, and both branches of `duplicateMessage`, use `writeRefused`. Before, `duplicateMessage` still set an Id or Code focus alongside `writeFailed`. But the window never focused anything when `writeFailed` was set: it called `cancel()` instead. So dropping that focus changes nothing the user sees. `checkSave`'s successful `return {}` must still mean ok, and `save` now tests `checked.ok()` rather than the `ok` field.

In the window, `edit` and the first step of `saveRow` become a single `outcome::show` call each. After `save`, `saveRow` still shows the refusal and calls `cancel()` when `saved.value.writeFailed` is true. `removeRow` keeps its extra step of making the code box read-only for the built-in operator before showing the refusal, so it still needs the `Outcome` in a local variable. The header's include changes from the admin result header to the core outcome header. Other users of `AdminResult` or `OperatorField` across the project still need a search. I am leaving `changePassword`'s messages, including "密码成功更改！" carried on the done outcome, exactly as they are.

Edge cases: blank or whitespace codes still hit "请输入用户代号!" after trimming. A width overflow still refuses on the matching box from the `boxes` table, whose fourth element becomes a QString. The built-in code in any letter case still counts as a duplicate on the code box.

The table-driven save test in `SaveRefusalsChangeNothing` needs its `focus` column changed from `OperatorField` to QString, using the `operatorbox` names. It should keep checking that each refusal carries the right message and box, and that nothing in `userk` changes. I would also like a test that a write refusal has `writeFailed` set while a check refusal does not, since that flag alone decides whether the window drops the edit.